Each stream's thread maps the whole sound file into memory and hands that view to the decoder. Every page is then read from disk only when the decoder first touches it, which can happen on the audio thread at any point during playback. A slow or busy disk can therefore stall decoding partway through a sound, and the device starves. The file's bytes should be read ahead of the decoder instead. Playback should begin about as soon as it does now, and files with a long tag before the audio must still be found and played.

Right now `StreamThread` builds a `SoundFileView` over the file and passes `view.Bytes()` straight to `MakeSoundDecoder`. Nothing is actually read before decoding starts. The decoder pulls pages in lazily as it goes, so any disk wait lands inside the decode path that feeds the device. I want the bytes read explicitly by an object that can load ranges, with the decoder asking it to load ahead of where it is decoding. That is why `MakeSoundDecoder` takes a load callback that calls `LoadAhead`. Its signature and the file-bytes class change elsewhere. The header comment should say the thread reads the file rather than maps it.

Opening the decoder is the awkward part, because format detection needs both ends of the file. The end holds trailing tags, so I load the last chunk at once. The start may open with an ID3v2 tag of any size, so I load one chunk of it and try to build a decoder. If that fails, I double the head and try again. The loop stops with a failure once the head covers the whole file or reaches `kLongestHeadBytes`. I could read the whole file up front, which would be simpler, but a long file would then wait for the full read before playing. Doubling keeps the common case at one chunk and still bounds the search. Every range is clamped with `std::min` against the file size, so a file shorter than a chunk is read whole in the first pass. If `SoundFileBytes::Make` fails or any `Load` fails, the thread returns `Outcome::Failed`, just as a missing decoder already does.

Tests should pin down several cases. A file whose leading tag runs past the first chunk still decodes. A file shorter than one chunk plays. A file with no recognisable sound fails without reading past the cap. A failed load fails the open rather than hanging. Then, after opening, decoding should still reach the end of a file larger than the initial head.